The rowsLayout test's skip for screens other than 1920 x 1080 trips clang's pedantic warnings, which object to an empty variadic macro argument, so the test file does not build cleanly under clang pedantic settings. It should compile without that warning and still skip on other screen sizes with the same message.

In rowsLayout, after REQUIRE_PRIVATE_NETWORK, the test checks whether QGuiApplication::primaryScreen()->size() differs from QSize(1920, 1080). If it does, it calls QSKIP with the message about needing the full-HD screen of tst_mainwindow_full_hd. The trouble is the macro itself. QSKIP is variadic, and calling it with only the message leaves its variadic part empty, which clang's pedantic mode warns about. That makes it a build issue under pedantic flags rather than a runtime one.

I'll write out what QSKIP does by hand. That means calling QTest::qSkip with the same message plus __FILE__ and __LINE__, then returning from the test function. The skip still gets reported with the right location and message, and nothing after the check runs on other screens. Turning the warning off instead would hide it for every other test as well. A short comment will say why the macro isn't used here. Other QSKIP calls in the project that pass only a message probably hit the same warning, so they still need a look. No new test is needed; a clang pedantic build plus a run on a non-full-HD screen that reports the skip is enough to confirm it.